The start-up initialiser sets up the viewport defaults, but the node category table and the node type lists start out empty. Code that reads them after start-up finds nothing. Start-up should fill them exactly once, together with the other package globals, and a test should check that it does.

At present, init_package_globals in the startup file sets a done flag, returns early on any later call, and then runs only init_package_variables. The node categories, the colour gradient compatible node types and the import/transform output node types in the nodes namespace have their own initialisers. Nothing in start-up calls them, so any code that reads these globals afterwards sees empty containers. I will call init_node_categories, init_modulator_and_color_lists and nodes::init_node_type_lists after the done flag is set, so they run once. I place them before init_package_variables, in case that routine depends on the lists. I keep the calls in the one existing once-only initialiser rather than adding a separate entry point, so callers need not remember two calls.

The startup test already checks that the globals hold their start values once. I will extend it with size checks: 16 categories, 10 gradient-compatible types and 16 import/transform output types. This catches a list that is never filled and also one that is filled twice.